The slider's fill is drawn in the wrong place. It starts a few points past the knob and runs over the centre mark to the far side, so a slider at zero still shows a lit sliver. The fill should run exactly from the centre mark to the knob, on whichever side the knob is, and show nothing at zero. Separately, a quick flick or a coarse mouse that jumps in its first motion after the press moves the knob less than the pointer moved. The knob should follow that first jump all the way.

Today the fill rectangles the slider tests expect show the bug. At value 0 the fill is 163 to 193, with mode Right. At 100 it runs from 127 to 278, and at -100 from 42 to 193. So the fill is pinned to a point about 33 points beyond the centre on the other side, and its knob end stops 3 points short of the knob. That is why a lit stretch crosses the centre mark and stays visible at zero. The geometry I want is simpler. On the positive side the fill is x = 160 with width knob − 160. On the negative side it starts at the knob with width 160 − knob. At zero it has width 0. The unclamped case keeps the same rule, so at 200 the knob sits at 402 and the fill is 160 to 402.

The content mode has to follow the new anchor. A short fill on the right side now grows out of the centre, so it shows the image's left edge (Left, at 12.1 points). A short fill on the left grows out of the centre too, so it shows the image's right edge. At -20 that means Right, where it used to be ScaleToFill. Wider fills still stretch. I add a -50 row at width 60.5 so the stretched case on the negative side is pinned as well.

Rectangles alone don't prove what appears on screen, because the image view could still clip oddly or show under the knob. So I also want a pixel test. I snapshot the slider, read row 27, and skip pixels within 18 points of the knob centre and within 3 of the centre tick. Any pixel whose green channel is at least 0x48 counts as lit; the groove is #1C1C1C and the fill is about #6D6D6D. I expect nothing lit at 0, about 163 to 202 at 50, and about 118 to 157 at -50, each within a point. The active fills fade after a touch ends, so the test first presses and waits half a second. The snapshot needs the CGImage header for width, bytes per row and bytes.

The second problem is in the pan handling. The knob probably only moves on UIGestureRecognizerStateChanged, and the pan recognizer begins on the first motion past its slop. If that first motion is one big jump, the Began event carries the whole translation and it gets dropped, so the knob lags by that much. Lowering the slop or synthesising an extra move would only hide it. The right fix is to treat Began as a step of the knob exactly like Changed.

This changes an existing test. The pan counter in the drag-past-the-right-end test counts Changed states, and it has to count Began too, since the beginning now moves the knob. I also need to check that value-changed events don't double up when Began and the first Changed arrive close together.

The new jump test sets the range to -100 to 100 and presses at the centre. It advances one frame, then moves 60 points right. The touch band is 248 wide and the knob travels 121 each side, so the knob should land at 160 + 121·60/124 and the value at 100·60/124. Exactly one "changed" should be sent, and the knob should stay put on touch up. The tilt-shift tool gets the same kind of jump test for its disc, which suggests the Began handling is worth checking wherever a pan drives a position.